Test editors that subclass the shared recording editor stop the MIDI input and worker threads only in the base destructor. A running job can then call overrides of a subclass already torn down, and ThreadSanitizer reports it. Every test editor should stop its threads before any of its parts is destroyed.

Right now EditorUnderTest's destructor calls StopMidiInput and deletes midiMessageManager. Test subclasses like OverlayEditor, LiveEditor, RoutingEditor and LockWatchingEditor derive from it and override startJob or routeSysEx. By the time the base destructor runs, the subclass part is already gone and the vtable has been rewound. A job still running on a manager thread can therefore call into a dead override. Stopping in a base can never be early enough. Only the most derived destructor can do it. I rename the base to RecordingEditor and wrap each editor in a final template UnderTest<E> whose destructor calls stopThreads. EditorUnderTest stays as an alias for UnderTest<> so plain users keep their name.

A subclass made bare would silently race again. So RecordingEditor's destructor aborts with a message if midiMessageManager is still set. Every test that declares a subclass editor, whether a member, a local or a unique_ptr, has to become UnderTest<...>. The OverlayEditor test here is one of them. In the worker-lock test I add a case that destroys an UnderTest<LockWatchingEditor> mid-transfer, next to the two plain-plug-in cases, so ThreadSanitizer pins down that the job ends cleanly.